A project file line that packs thousands of commas into the path part makes parsing very slow. The search for a comma inside a file name goes on through the whole line and asks the file system at each candidate. Parsing should stay cheap on such a line, and real file names that hold commas should still resolve.

Today `PathEnd` returns `first` straight away when there is no `fileExists` test or when the text before the first comma names a file. Otherwise it visits every later comma in the line. For each one that has a following comma, it probably checks the picture field and calls `fileExists` on the prefix. On a hostile line made almost entirely of commas, that means one file-system probe per comma, each on a longer substring, with no bound on the work. Checking only the first N commas would be an arbitrary rule. Since no system allows a path longer than about 4096 bytes, I would rather stop the scan once a comma sits past that offset, and give the bound a name with a short comment.

Edge cases: the check on the first comma stays as it is, even when that comma lies beyond 4096. A candidate at exactly 4096 is still considered, because the test is `<=`. A line whose only valid split falls further out now gets whatever the loop's exit returns, which I still need to check. The contract comment on `ParseProjectFileEntry` should say "within the first 4096 bytes". Tests should pin down three things: a comma in a file name resolves when it is inside the bound, a split just past the bound is not taken, and a very long line of commas parses fast with only a bounded number of `fileExists` calls.